Finding the first tab byte in a line of cells is slower than it should be on long, tab-light lines, and it sits on a hot path when re-laying out text. The result must stay the same: the index of the first tab-fill or tab-cell byte, or the length if there is none, including for empty input. The scan should be faster, because it runs for every line that gets relaid and written out.

FindFirstTabByte now makes two memchr passes. The first looks for TAB_CELL across the whole view. The second looks for TAB_FILL up to wherever that first hit was, or up to the end. When a line has no TAB_CELL, or has one near the end, the bytes are read twice. A hand-written scalar loop that tests both values would read them only once, but it gives up the wide compares that memchr gets. TAB_FILL and TAB_CELL differ only in the lowest bit, so OR-ing each byte with 1 and comparing against TAB_CELL matches exactly those two values. I want a static_assert on that relation, because the constants are defined elsewhere. With that, one compare over sixteen-byte blocks (GCC-style vector_size) tells me whether a block holds either byte. On a hit I break out, and a scalar loop finds the exact index and also handles the tail shorter than sixteen bytes. I use memcpy for the loads and for reading the lane mask, so I avoid alignment and aliasing trouble. Support for the vector extension on every compiler we build with probably needs a check.

Empty input falls through both loops and returns size, which is 0, so it matches the old early return. Tests should cover: no tabs, only a fill, only a cell, a fill after a cell, hits at indexes 15, 16 and 17, lengths that are not multiples of sixteen, and bytes next to the two values that must not match.